The page keeps a mirror of the editor's selection, but today it can only rebuild that mirror through getSelection. That call describes every item's parts and the whole application selection as well, so after a whole change of something like 10^4 shapes the mirror pays for far more than it keeps. A panel that lists the application's selection has the same problem: it pays for all n items when it shows only a few.

Two cheaper reads are wanted from JavaScript:

- getEditorSelection gives the revision, the shape names in selection order, the primary shape and its selected points, all in one call.
- getHostSelection(limit) gives the application selection's first `limit` items plus the total count.

Today the editor exposes getSelection, which writes an object beginning with the revision (`{"revision":N,...`), and getPrimaryPoints. The answer to each `run` carries a change object with whole, removed, added, primaryBefore and primaryAfter. The mirror can follow small changes from those. When a change is whole, or when it loses track, its only way back is getSelection, which walks every item's parts and the host side too. That cost is what I want to remove, not a wrong answer.

For the editor side, I'll read the live selection directly. For each item I take the SeShapeItem, lock its weak shape, cast to AppShapeInterface and take its name. When I reach the primary item, its SeShapeParts give the points in selection order. The revision comes from `session->getRevisions().first`, so it matches what getSelection reports. Inside a batch I want the working selection, the one the session's own reading uses, so I try `getCurrentSelection` first. A queued removal that raises there falls back to the committed selection rather than failing the read.

The obvious alternative in the code is `session->capture()`, which already names every shape, including deleted ones. It probably builds the full state, though, which is the cost I'm avoiding. So capture stays a fallback only. If any item's shape is gone, or belongs to another class, the live read stops and returns false, and I name everything from the captured state. That way a shape deleted while its item stays is still named the way getSelection names it.

For the host side, I iterate the application selection but stop at `limit`. Each item is described as getSelection describes it, and the total count is written in front. That way a panel pays `limit`, not n. Both functions need declarations in the header, a small private EditorSelection struct, and two new Emscripten bindings so the page can call them.

The edge cases I care about are these:

- An empty selection must read as `"shapes":[],"primary":null,"points":[]`, with the same revision prefix as getSelection.
- Order must follow selection order, not name order: "D B A" stays D, B, A with D primary, and points added as 2 then 0 come back as [2,0].
- In a batch after `primary B 1`, the read must show only B with points [1]. After `end`, its revision must agree with getSelection's.
- After `delete B no-event` with A and B selected, B must still be listed and getSelection must show `"alive":false` for it.
- For the host read, a limit of 0 must give an empty list with the right count.
- A limit larger than the count must give exactly getSelection's host tail.
- A limit of 2 must stop after the second object.

In the existing change test I also want to pin two things the mirror relies on. First, a run's answer ends with `]}}`, so the change object closes before the answer does. Second, the change's revisionBefore equals the revision getSelection reported just before that command. That equality is what lets the mirror decide whether it can apply a change or must reread whole. The tests derive the expected host count by counting braces in the host part of getSelection. That ties getHostSelection's output to the existing description instead of hard-coding a number, and it needs `<algorithm>` for `std::count`.